In the YPTS grid, a cell's editor opens on the rounded display text. A figure like 0.125 opens as "0.13", so leaving the editor unchanged and saving quietly stores the rounded value. Opening and closing an editor should never change a stored figure.

The model currently returns yptsHucreMetni for both DisplayRole and EditRole. That function formats amounts with two decimals, which is right for the grid but lossy for an editor. When the editor closes, yptsHucreOku parses whatever text it holds, and the shortened figure is stored over the real one. I will add a separate edit-text function. For text, memo, whole-number columns, or an unknown alan, it falls back to yptsHucreMetni, because those already round-trip. For other numeric columns it returns yptsSayiMetni(d.sayi()), which I expect keeps every decimal the value holds.

The display stays rounded, and the model only chooses the new text when the role is EditRole. The test should read back the edit text through yptsHucreOku for values such as 0.125, 0.8333, 3200.456, 1500.0 and 0.0 and get each value back. It should also check that a whole-number column and a text column come out as before.